In the Output Option dialog the five list orders are plain check boxes that the code keeps mutually exclusive by hand. Unchecking the chosen one leaves no order at all, which the count never actually uses. The options have no keyboard mnemonics and the tab order is not tied to the layout. There is also no way to choose how Japanese words are found (the "Option"/"Segment" setting). The orders should become one always-set radio choice. Every control should be reachable by keyboard in layout order. A segmentation choice should sit beside the text encoding and be written only when the user changes it. Finally, the dialog should be able to show a short note under the options, such as why the on-screen report keeps its order.

Today each of the nine flags is a QCheckBox made by AddBox. The five sort ids in kSortIds get a clicked handler, OnSortBoxClicked, which reads every box back into the members, clears the other orders when the clicked one is now on, and writes the members back. Its comment says outright that unchecking the checked ordering "leaves none chosen, which is allowed". Yet LoadSettings already forces exactly one order on opening, through OrderOfNextCount, so the dialog can save a state it would never open with. The text encoding is a single QComboBox built by BuildEncodingRow, tracked by m_pEncoding and m_nEncoding. It is compared against its first shown value on accept.

The underlying issue is that exclusivity is simulated on top of check boxes. Radio buttons in an exclusive QButtonGroup give the right behaviour for free: clicking the chosen one keeps it, and checking another unchecks the rest. So AddButton will make a QRadioButton for any id where IsSortId is true and register it in m_pOrders under its id. All other ids still get check boxes. Both kinds go into one array of QAbstractButton, and CheckBox becomes Control. UpdateData can stay generic. With an exclusive group, setChecked(false) on the checked member is ignored, but checking the member whose flag is 1 unchecks the others. Since LoadSettings leaves exactly one order at 1, loading still ends with the correct single choice. OnSortBoxClicked and its round trip through the members go away.

For the segmentation choice I could copy BuildEncodingRow, but a second hand-written combo with its own pair of members would duplicate the read, clamp and write-if-changed logic. Instead, a small Choice struct holds the box and the index shown at first. AddChoiceRow places the label and box in a shared QGridLayout so the two labels align, with column 1 stretched. ShowChoice and WriteChoice then take an IntKey. The clamp becomes general: a value greater than 0 and below the box's count is kept, anything else shows as the first item. This matches how the count reads unknown values for the encoding, and I assume segmentation behaves the same. That still needs a look in the counting code. WriteChoice writes only when the current index differs from nShown, so a profile without the key stays without it. The combo box index is now set inside ShowChoice, not in showEvent.

For the keyboard, every button label gets a distinct mnemonic letter, and the combo labels keep or gain theirs ("&encoding", "&Japanese"). I check that the letters don't collide. I create the endings radio button before the frequency group, so creation order follows the visual order. I still set tab order explicitly in SetTabOrder: the orders and options top to bottom, the two combos, then OK and Cancel, found through the QDialogButtonBox child. I also add a hidden, word-wrapped QLabel named "reportNote" under the choices. SetReportNote shows it when the text is non-empty and hides it when empty; callers will decide the wording.

The header needs the new forward declarations, the Choice struct, IDC_SEGMENT, and updated comments. Its top comment must describe the radio choice and the two keys that are written only on change. Every test calling CheckBox has to move to Control with QAbstractButton, including the encoding and output-fault tests.

The tests should pin down a few things. Clicking the already-chosen order keeps it chosen, replacing the old "none" case. OK keeps the chosen order. Each mnemonic focuses or toggles the right control, and tab walks in layout order. The segment key is written only when changed, and an out-of-range stored value shows as the first choice. The existing checks that OK writes the nine keys in order and that Cancel writes nothing must keep passing.